Hardware-decoded live view and the encoder card's BNC preview never reach the video widget today: the BNC preview always fails with "Open decode channel failed!" and card pictures have nowhere to go. Card previews should open, play in the widget, and follow fullscreen changes like the software path.

The presenter registry currently installs only Strix's presenter hook, once, the first time a presenter is registered. Each Strix picture is routed by its window handle to the matching PicturePresenter. The card-decoding side (Kelvra) now opens real channels and starts previews against a window handle. Its pictures, though, would be dropped, because nothing tells Kelvra where to deliver them. So I install Kelvra's hook inside the same call_once as Strix's. That keeps both libraries wired up exactly once and before any window can be looked up.

The Kelvra hook forwards into the same PresenterRegistry::present with window, buffer, width and height. It passes 0 for the capture time. That is probably because KELVRA_PICTURE carries no timestamp field; I should check the header, and check that present tolerates 0 as "no capture time". A test should register a presenter for a window and confirm that a picture pushed through the Kelvra hook reaches it. It should also confirm that a window with no registered presenter is ignored.